When a shell tree folder is filled, every child item ID list that was just read gets copied again so its node can hold its own copy. The same happens in other adds that already own the list. The list that was read should be handed over to the node instead. This avoids an allocation and copy per child in large folders.

Today FillNode reads and sorts a vector of UniqueIdList. It then calls AddItem with each raw pointer, and TPTShTreeData's constructor copies it again through CopyIdList. The ordering hint lives in a member flag, readInOrder_, which is set under a ScopeExit for the whole loop. I want a private addItem that takes the UniqueIdList by value and takes `last` as an explicit parameter in place of the flag. FillNode moves each item in with `last` true. The public AddItem keeps its signature, does its null check, and copies once before delegating with `last` false. That removes the mutable state and keeps the order-of-insertion decision local to each call.

TPTShTreeData needs a noexcept constructor that takes ownership. The existing copying constructor should delegate to it so there is one place that sets the members. Inside addItem I keep a raw `rel` pointer for GetAttributesOf, AllowAddItem, childAfter and the display name, and I move from `item` only at the final construction. Filtered-out items simply drop their list. A test should check that filled folders keep their sorted order. It should also check that a single AddItem still places the node through childAfter.